Reading and writing numbers is slower than it should be in the commonest case. Val sends every cell, even a plain mark such as "12" or "7.25", through the general scanner, and Format always builds a full digit form, rounds it and lays it out by the mask, even for ordinary small values. Both sit on hot paths. They should be much faster for these everyday inputs while giving exactly the same results as now for every value and mask: the same doubles, the same rounding (halves away from zero), the same text, and the same error for an unknown mask.

Right now Val skips leading spaces and runs the general scan for every input, however simple it is. Format(double) and Format(float) both call ToDecimal with 15 or 7 significant digits and pass the result to FormatDecimal. FormatDecimal parses the mask, rounds the digit string with RoundTo, pads and trims, and writes the text. All of that machinery (RoundTo, Mask, ParseMask, FormatDecimal) sits in an anonymous namespace in this file, so nothing else can reach it. That includes a quicker writer that I would want to check against it.

For Val, the common case is a mark of a few digits with maybe one point. I can read that in one pass. If the text is 1 to 15 characters long (the test n - 1 < 15 also rejects an empty string through unsigned wrap), starts with a digit, and has only digits and at most one point, I collect all the digits into a uint64. With no point I return the whole number. With a point I divide by the exact power of ten for the number of places, n - point. Both operands are exact in a double, so the single division is correctly rounded, which is what the general reader should also produce. The power-of-ten table kExactTens probably already exists in this file and covers index 0, for input like "12.". That needs a look. Anything else still falls through untouched: a leading space, a sign, an exponent, a second point, or trailing text. So the general path keeps its behaviour for those inputs.

For Format, the obvious option is to speed up FormatDecimal in place. But the quick digit reading already lives with QuickDecimal in the decimal-form unit, and the header says that unit is kept apart so the quick reading can be checked against the general one. So I move RoundTo, Mask, ParseMask and the masked writer there and expose them as FormatDigits. Next to it goes QuickFormat, which works on QuickDigits' single whole number and point instead of a digit string. Format then calls QuickFormat first and falls back to FormatDigits(ToDecimal(...)) when it returns false. For the float overload I pass the value widened to double with 7 digits. A float converts to double exactly, so the rounding is the same. This file loses its private copies.

Edge cases matter most in the quick formatter. QuickFormat has to refuse, and write nothing, whenever QuickDigits cannot settle the value, and whenever the mask's places go past 18 digits, where a uint64 no longer holds the result. The rounding has to be on the first dropped digit of the 15-digit form, not on the binary value. So 99.995 has to give "100.00", since at 15 digits it reads 99.9950000000000. A value that rounds to zero must lose its minus sign: -0.004 with "###0.00" gives "0.00". Other cases to keep: "####" on 0.4 gives an empty string, 0.05 with "#.#" gives ".1", 85 with "#####0.##" keeps the trailing point, and "0000" pads 7 to "0007". An unknown mask still throws std::invalid_argument, and it must throw every time, not just the first.

Callers elsewhere that used FormatDecimal probably do not exist, since it was file-local, but the new declarations need to go in the header alongside QuickDecimal, with the includes they need.

The tests should cover both halves. Over a large random set, every string QuickFormat produces must equal FormatDigits(GeneralDecimal(v, 15), mask), for positive and negative values across many masks. Format(double) and Format(float) must match the general digit form in every case. The count of quick successes should be large, so the fast path is really taken. A fixed table should pin the rounding and layout cases above, plus the repeated throw on a bad mask. For Val, plain marks with and without a point, "12.", and 15-character inputs should agree with the general reading.